When a reduction is booked against only the part of an item at one rate, and the item holds several VAT rates, the net and tax of that part go into separate bookings. They should be booked together, net beside its tax, as a part of several rates is. Otherwise the return cannot find which rate the booking belongs to.

Today PartsByRate::ofOneRate only checks whether every RatedPart in `parts` shares the same MwSt_Prozent. When a discount falls on one rate of an item that holds several rates, the parts handed over probably all carry that single rate. So ofOneRate answers true, and net and tax are split into bookings of their own. That is only right when the whole voucher has one rate that the return can find. Here it has several, so the split bookings lose their rate.

I'll add a flag, itemOfSeveralRates, defaulting to false, and have ofOneRate return false whenever it is set. This way the existing rate check and its callers stay as they are. I don't recompute the rates from `parts`, because those are already narrowed to one rate. The comment on ofOneRate needs rewording to match.

The new discount-at-rate path still needs to set the flag where the item's held rows span more than one rate. A test should check both cases. A one-rate discount on a multi-rate item gives net and tax in one booking. An item of one rate still gives separate bookings.